Result entry only accepts the 15 legacy finish codes, RDG through DPI. Regattas scored under the current Racing Rules of Sailing need UFD (U-flag disqualification under rule 30.3) and NSC (did not sail the course). Today these are refused as invalid and never appear in the code pick list. For a regatta scored under a racing-rules edition, UFD and NSC should be accepted, offered in the pick list and named in the refusal text. Legacy regattas should behave exactly as they do now.

Right now `codes()` returns one fixed list of 15 codes, so `isCode` and `checkCode` have no way to know about UFD or NSC. `codePickList()` is also a single static list, and the refusal message in `checkCode` spells out the 15 valid codes in the string itself. The cause is that nothing in these checks knows which rules edition the regatta is scored under. The scoring side already carries a `RulesEdition` in its parameters and flags, so the result checks should take that same value instead of growing a second notion of "modern rules".

I'll add a `RulesEdition` parameter that defaults to `RulesEdition::Legacy` on `codes`, `isCode`, `codePickList` and `checkCode`. With the default, existing callers keep today's behaviour without being touched. Under any non-legacy edition, UFD and NSC come after the original 15 in `codes`. The pick list is different: it is ordered by meaning, so UFD goes right after the BFD entry and NSC right after RET. I'll build that list once, from the legacy list. The refusal text has to name the valid codes for the edition in use.

The classification helpers stay free of the edition parameter. UFD behaves like BFD, so it belongs in `isNoPlaceCode`, `isNoFinishCode` and `isNotStartedCode`. That is harmless under Legacy, because `checkCode` never lets UFD through there. NSC has a finishing place and a time, so it stays out of all three. The tab and the command-line callers that know the regatta's edition still need to pass it along. Tests should cover these points:
- UFD and NSC are refused under Legacy and accepted under Wr2021 and Wr2025.
- The pick list places UFD and NSC next to their neighbours.
- The legacy lists are unchanged.
- UFD counts as no-place, no-finish and not-started.